When the histograms count active minutes, the title's "(M active minutes)" and the JSON "activeMinutes" report only the minutes that fit the local calendar. Minutes outside it silently drop out of the total. The summary warns about out-of-calendar times only when counting files. I want the full active-minute count reported, and the out-of-calendar shortfall flagged for minutes as well as for files.

Today CPeriodHistograms keeps a single tally from the last rebuild, m_nBinned. It counts the times whose bins could be computed. FormatAnalysisTitle and the JSON "activeMinutes" both print that tally. WriteSummary compares m_nBinned with store.m_nFiles, but only when counting files. So in active-minute mode nothing says that some minutes went unbinned, and the reported total is short. The store's file count can't serve as the reference for minutes, because minutes are derived from the files. The histograms themselves have to remember how many items they saw.

So I'll add m_nCounted next to m_nBinned, with an updated comment. Recount resets it and increments it for every time before checking the bins. The title and "activeMinutes" use m_nCounted. JSON also gains a "binnedMinutes" field, and "binnedFiles" stays as it is. WriteSummary will use m_nCounted minus m_nBinned in both modes, with wording for files or for minutes. A test should build times that include some outside the local calendar and check that the title shows all the minutes and the summary line gives the difference.